The piece-size setting and the plain buffered copy loop are written out twice, once in the Windows source file and once in the POSIX one. Each has its own piece-size variable and its own CopyPieceSize/SetCopyPieceSize definitions. The two can drift apart, and any fix has to be made twice. Both platforms should share one definition of the setting and one buffered copy, with the same behaviour as now.

On Windows, CopyTo reads the current pieceSize once and allocates a buffer of that many bytes. It then loops over [offset, offset + size): it reads each piece with ReadAt, treats a zero-byte read as Error::Other because the file shrank, and writes what it got with out.Write. The POSIX file keeps its own atomic pieceSize and the same two accessor definitions, and it needs a buffered path too, for pipes and for when copy_file_range cannot be used. I will make that loop a private member, CopyByReading(out, from, end), that copies [from, end) through a CopyPieceSize() buffer. Windows CopyTo then just calls it, and POSIX calls it when the destination is not a regular file. A member function can use ReadAt directly for both platforms.

The Windows file then no longer needs algorithm, atomic or memory. The single pieceSize, the clamp of SetCopyPieceSize to at least 1, and CopyByReading have to live in shared code built on both platforms, and the build setup needs a look for that. A test should set a small piece size and check that a copy spanning several pieces matches the source byte for byte. It should also check that a zero-length copy returns Error::None, and that a source shrunk mid-copy gives Error::Other.